The display-only controls look wrong. A string or prompt ignores its justification (left, right, centred, decimal, with an offset) and its angle, so turned or aligned text shows as plain left-aligned text. An image does not show the picture its text names. It always shows a fixed 32-pixel icon and ignores tiling and centring. Custom and OLE controls have no view that marks where they sit on the window. These controls should show what the program set: aligned or turned text, the named picture drawn stretched, tiled or centred, and a visible frame for custom and OLE objects.

Today `LabelView` makes a bare `QLabel` and only overrides `showText`, so every property besides the text and the shared ones is dropped. `ImageView` takes `s.icon` from the spec at creation, turns it into a 32×32 pixmap through `iconFor` and never looks again. Changing the image's text, or its tiled or centred flags, does nothing. Custom and OLE controls get no view of their own from this file, so they probably end up with the plain widget, which shows nothing to mark where they are.

The cause is the same in each case. Everything is decided once, from the spec, and no `applyOwn` handles the type's own properties. The fix is to give each view an `applyOwn` that reads the model, following the rule that a view only shows the model.

For strings I want a `QLabel` subclass that draws turned text itself only when the angle is not a multiple of a full turn (3600 tenths). Otherwise it defers to `QLabel::paintEvent`, which keeps alignment, margins and the mnemonic-stripped text working normally. Turning the whole widget through a graphics scene would be far heavier for one property. Justification goes through the `Justification` helper. Its `take` tells me whether the property is one of its own, and then I set the alignment and margins. The offset is in dialog units, so it goes through `unitsToPixels` before it becomes a margin. Turned text is drawn centred in a rectangle twice the widget's size, so its ends are not cut off within that box. Justification is not applied while the text is turned, and I accept that for now.

For images, `QLabel::setScaledContents` can stretch but cannot tile or centre. So I use a small widget that paints through `paintPicture` with a `PictureMode` from `pictureMode`. The picture comes from `pictureFor(clip(text))`, which covers both a file name and the drawn "~" icons. `sizeHint` returns the picture's own size and falls back to 16×16 when there is no picture, so a null pixmap still gives a usable natural size. When `Tiled` or `Centered` changes I simply redo `showText`, since both the picture and the mode come from the model. The spec's icon is no longer needed here.

Custom and OLE controls hold objects this layer cannot run. A sunken styled `QFrame` is enough to show their place, and a `makeObjectView` factory sits beside the others. Its declaration in ControlViews.h and the type-to-factory table still need wiring up. I also need to check that the `ShownProperties` table lists `Angle`, the justification properties, `Tiled` and `Centered` for these types; otherwise they are only stored and `applyOwn` never sees them. The new includes for `Looks.h`, `Justification.h`, `WindowView.h` and `Codepage.h` have to supply what I use here.

A test should set `Angle` to 0, 900 and 3600 on a string and check that only 900 takes the turned path. It should set each justification with an offset and check the label's alignment and contents margins in pixels. It should point an image at a file, toggle tiled and centred, and check that the picture and mode update and that `sizeHint` equals the picture's size, or 16×16 when the picture is empty. Finally, it should check that custom and OLE controls get a framed widget.